The 按上期条件 rows can be stored in a scheme and the filter core can apply them, but the main window ignores them. Saving a scheme from the window drops them, loading one does not show them, 清空 does not reset them, and a run never gets the previous draw they compare against. Wanted: the window keeps these rows with the other conditions, and a run uses the newest draw for them. If that draw is not available, the run should refuse rather than quietly skip the rows.

Today `gatherConditions` fills `Conditions` from `conditionPages_` and the tolerance boxes of `runPanel_`. `applyConditions` and `clearAllConditions` touch those same widgets, and `clearAllConditions` also clears `basePage_`. `runFilters` calls `RunFilters(baseSet_, c)`. Now that `Conditions` has a `relative` field, the window has to read it from the relative panel, write it back with `setState`, and reset it to `RelativeState{}` on clear. Otherwise a scheme saved from the window loses the rows and a loaded one never shows them. The rows are not part of `conditionPages_`, so the panel is wired directly beside it, the same way the tolerance boxes are.

The harder part is the reference draw. `RunFilters` now takes a reference, which defaults to empty, and the core throws `RunError` when rows are applied without one. So I fetch the reference through a `relativeReference(c, reference)` helper that returns false when it cannot provide one, and `runFilters` returns early in that case. I make that check before the status text changes to 开始过滤, so a refused run leaves no stray status behind. I do not fold the draw into `Conditions`, because it comes from history and sits beside the conditions, just as the CLI reads it from `--history` or `--db`. When no rows are applied, the helper should probably succeed and leave the reference empty, so plain runs work without any history. Tests should check that gather and apply round-trip the relative state, that clear resets it, and that a run with applied rows but no history stops without filtering and keeps the status unchanged.